The clock simulator calls a `--clock` value a "SPEC" in its usage text and code, and that word says nothing about what the value describes. Each value defines one simulated clock, so the naming should say that everywhere: help text, parser, struct and tests.

Right now a `--clock` argument goes to `parseClockSpec`, which returns a `ClockSpec` holding `ClockOptions` and an optional `SeedOptions`. `CommandLine::clocks` is a vector of these, and main walks that vector to build each `Clock` and log where its state was loaded or created. The usage string prints "--clock SPEC" and says "SPEC is a comma-separated list…". "Spec" is vague, and the thing really is the definition of one clock. I'm renaming the struct to `ClockDefinition` and the parser to `parseClockDefinition`, along with its parameter and main's loop variable. In the usage text the placeholder becomes CLOCK. That reads naturally as "--clock CLOCK" and matches the key=value list that follows.

This is a pure rename. Parsing behaviour, the duplicate-ID check and the log text all stay as they are. The README probably still says SPEC and needs a look. In the command-line test I only need to rename the case and the type it uses, and its existing expectations already pin down that behaviour is unchanged.